The mapping benchmark's "residual" chains are not really residual. After every second convolution it adds that convolution to the one just before it, so the skip connection spans a single layer and never carries a block's input forward. That does not measure the graph shape we care about. Please make the residual chains real residual blocks, where each block's sum takes the block's input, and still end every chain on a convolution. Also add residual sizes around the point where mapping the whole layer list at once stops fitting the descriptor table, so the benchmark shows that boundary.

In `chain_model` today, the residual variant builds one convolution per index. When the index is odd and another convolution follows, it inserts an Add of the current convolution and `previous_conv`, which is simply the convolution right before it. The skip therefore covers one layer, and the Add's second input is just a neighbouring conv, never the input of a block. I want the usual shape: a block input, two convolutions, and then an Add of the block's second convolution with the block input. That Add becomes the input of the next block.

I'll restructure the builder around a small lambda that creates, adds and weights one convolution by index. The chain starts with one convolution, which is the first block input. Blocks of two convolutions and an Add are emitted while `made + 2 < convs`. Any remaining convolutions are appended afterwards. The strict inequality guarantees at least one convolution after the last Add, which keeps the existing rule that an Add must feed a convolution. I'm keeping a separate counter instead of reusing the per-index modulo test, because block boundaries now depend on the leading convolution and on the tail, and a counter states that directly. The Add names come from `made / 2` after a block, giving add1, add2 and so on, which stay unique.

The edge cases are small counts. With three convolutions, `1 + 2 < 3` is false, so there is no block and the chain is three plain convolutions. With four there is one block and one trailing convolution. The plain chain is unchanged, since the block loop is guarded by the chain kind and the trailing loop then produces convolutions 1 through N−1 exactly as before. I still need to confirm that `model->add` without explicit inputs connects a layer to the most recently added one. If it does, the first convolution of each new block and the trailing convolution consume the Add, which is what I intend.

Changing the graph changes the expected program digests for the residual chains. Residual 10 needs a new digest computed with the pre-speed-work mapping code, so the check still compares against that baseline. I also want sizes 32 and 34 in the residual plan. They probably sit on either side of where the whole-list attempt stops fitting the descriptor table. At 32 some layers still reach hardware, so it gets a real digest. From 34 upward no layer goes to hardware, so 34, 100, 300 and 1000 all carry the digest of empty input. The comment above `kDigests` currently says the empty case starts at 100, and it has to say 34.

The file comment describing the models also needs rewriting. It should describe the first convolution, the two-convolution blocks closed by an Add with the block input, the trailing convolutions, and why 32 and 34 are included. The `plans` array gets the two new sizes. The rest of the reporting should handle them unchanged, since a row that does not put every layer on hardware is already reported as failing.

What the run should pin down: residual 32 maps fully to hardware and matches its new digest, residual 34 and larger produce the empty-input digest, the plain digests stay exactly as they are, and residual 10 matches its regenerated value. A quick structural check would also help. For a given N, the model should have N convolutions and (N−2)/2 Adds when N ≥ 4, counted as the number of complete blocks that still leave a trailing convolution. Its last layer should always be a convolution.